If writing the project file fails in the chart thumbnail preview test, the test does not stop. It carries on with empty bytes and reports confusing failures further down. A write failure should end the test at once, at the write itself.

Right now the test gets its bytes from the projectBytes helper. The helper writes the document and page settings into a QBuffer and checks the result of ProjectFile::write with EXPECT_TRUE. That check records the failure but does not stop anything. The helper still returns whatever the buffer holds, which is probably empty, and the test then loads and compares a preview built from nothing. The real cause is buried under follow-on failures. I can't simply switch the helper to ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this helper returns a QByteArray.

I could rework the helper to return void, fill an out-parameter, and have the caller check HasFatalFailure. That is more machinery than one call needs. Instead I'll write into a local QBuffer inside the test, assert the write with ASSERT_TRUE, and then take file.data(). Although the call sits inside a nested block, ASSERT_TRUE returns from the whole test function, which is the behaviour I want. After that I'll delete projectBytes. Before deleting it I still need to check that no other test in the file calls it.